The title strip at the top of the main window is meant to show its characters in its own blue (RGB 23, 34, 238), including where it sits inside the toolbar. That colour does not reliably come through today. The strip should render in that blue so it keeps its identity.

The strip is the QLabel returned by m_main->titleLabel(), and it lives inside the toolbar. I probably set its colour with a palette or stylesheet that the toolbar's own styling overrides, so the text ends up in an inherited foreground colour instead of the strip's blue. I need to check how that colour is applied now, and make it survive being parented into the toolbar rather than depend on the parent's palette. Other labels, such as the status panel checked nearby, should keep their current look. Testing the palette would tell me what is requested, not what is drawn, so I am pinning down the actual pixels.

The test shows the main window and waits until it is exposed. It then grabs the label into an image and counts pixels that exactly equal QColor(23, 34, 238). Antialiasing blends glyph edges, so I only require more than 20 exact matches, which glyph stems should supply. On failure the message reports the count.